Installing from a downloaded tar.gz or disk image trusts what it contains too much. The unpack has no limit on how large the archive grows or how much disk it uses. Any entry named "*.app" counts as the app, even a plain file or a link. The app is copied into Applications without checking whether it holds device nodes, FIFOs or sockets, or whether its Info.plist is really inside it. The copy keeps whatever owner and permission bits it arrived with. Tool error output goes into messages unfiltered. Installs should refuse such downloads clearly, leave Applications untouched, and not fill the disk.

Today `extract_tar_gz` creates the folder and runs `/usr/bin/tar -xzf` into it. It relies on tar to refuse absolute and ".." member names and does nothing else. Nothing bounds how much the archive expands or whether the volume has room. Devices, FIFOs and sockets in the archive come out as they are. `find_app_in` then takes the first top-level entry whose extension is exactly "app", whatever kind of entry it is. `copy_app` goes straight from the lock and the set-aside handling to `ditto`, then renames the hidden fresh copy into place. Nothing looks at the source first, and the copy keeps the source's owner and permission bits.

I want one unpacking routine with explicit rules that both the app install and the self-update share. That routine is `platform::archive::unpack_tar_gz` with a `Bounds`, and it reports a `Refusal` whose kind I can turn into a sentence. Keeping tar and adding flags would still leave expansion and free space unchecked. Parsing tar's listing, as the updater did, only catches names after the fact. In `extract_tar_gz` I map too_large, no_room and special to their own messages and everything else to "tar failed". For those three kinds I also remove the partly unpacked folder, because a half-filled disk or a folder holding a special file is no use to a later run.

`find_app_in` should accept only a real folder, so it checks with `bundle::is_real_folder`. A link named X.app pointing elsewhere, or a file with that name, gets passed over. Before `copy_app` touches Applications, a `check_source` step confirms three things. The source must be a real folder. `bundle::own_info_plist_bytes` must accept its Info.plist. `bundle::survey` must report no special member. The refusal names the offending path relative to the app's name. The check runs before the lock and before `restore_set_aside`, so a refused source leaves the folder exactly as it was.

Disk images need a room check of their own, since nothing unpacks them. That check, `check_room`, surveys the app's bytes. When the image size is known, it refuses an app larger than both the floor and ratio times the image. It compares the app's size plus the reserve against `statvfs` free space. I guard each multiplication against overflow by saturating at UINT64_MAX, and refuse when the addition would overflow. If `statvfs` fails, I skip the space check rather than refuse. After `ditto`, `bundle::settle` makes the fresh copy this user's and drops set-id bits and write for others. If that fails I remove the fresh copy and report the failure, so a half-adjusted copy never takes the name.

Messages built from `ditto`, `hdiutil` and `xattr` stderr, and the "already exists" path, now go through `base::text::visible`. Tool stderr uses `Layout::kept` so its line structure survives. This replaces `lossy_utf8`, which only made the bytes valid UTF-8. The includes change to match: `cstdint`, `sys/statvfs.h`, and the text, tree and archive headers. The updater's `unpack` should drop its own tar call and `unsafe_member` in favour of the shared routine, and its one-app test should use `is_real_folder` too.

Tests should cover `find_app_in` skipping a file named Plain.app and a directory link named Linked.app, then finding a real Real.app. They should check that `copy_app` refuses a socket, a FIFO, an Info.plist that is a link, and an app path that is itself a link, each with its exact sentence and with Applications unchanged. End-to-end runs with hostile archives and images should confirm that nothing outside the download folder, the data folder and the target app changes.